When the accounts file (data/sys.jpg) can't be read, for example because another of the program's database files was copied over it, starting the main window doesn't stop with a clear error. It should fail, name the damaged file in the "数据文件已损坏：" message, close down without opening the sample account's products, and emit unloaded. That way the user knows which file is broken, and the sample data stays untouched.

There is already a main-window test for an unusable configuration. There, load() returns false, the busy-server message is shown, unloaded fires once, and sysConn ends up closed. The command-line side is getting a similar check. Every account-choosing command must fail naming the accounts file, never fall back to the sample account, and leave the sample product file byte-identical. I want the GUI start to behave the same way. My guess is that today an unreadable accounts table gets treated like "no account chosen", and the code then opens the sample products, so the failure is hidden.

The test builds the fixture, deletes data/sys.jpg and copies data/test/pic.jpg in its place. That file opens as a database but has no acc table. Then it calls window.load(). It should pin down four things: load returns false, exactly one message is shown, that message is "数据文件已损坏：" plus the path plus the engine text in full-width parentheses, "no such table: acc", and unloaded is emitted once. Most important, prodConn must not be open, since that is what proves there was no fallback to the sample account.